The drawing layer attaches itself to the window layer through a static initialiser that runs on its own, whenever that file's globals happen to be set up. This is fragile: nothing guarantees it runs, or runs before the first window exists. Programs should instead start drawing support with one explicit call, `platform::InitDrawing()`, made once before any window. Calling it twice should be harmless. System brush colours should resolve without depending on that setup.

Right now an anonymous-namespace `kHooked` lambda runs at static-initialisation time. It installs the paint DC hooks (open, close, fromHandle) through `SetPaintDcHooks` and sets the brush colour resolver. It also fills `g_systemColour` so that `BrushOf` can turn (HBRUSH)(COLOR_xxx + 1) into a solid brush. Nothing references `kHooked`, so whether and when it runs depends on the link and on initialisation order. That is probably why erase and paint DCs can go missing. I'll make it a plain `platform::InitDrawing()`, declared `PLATFORM_API` next to the window DC classes. Its documentation will say to call it once before the first window, as AfxWinMain does, and that a second call changes nothing. That holds as long as `SetPaintDcHooks` and `SetBrushColourResolver` simply overwrite, which I still need to confirm.

I'll drop the `g_systemColour` pointer instead of setting it in the new function. `BrushOf` can call `GetSysColor` directly through system_metrics.h, which removes the case where it returned nullptr because nothing had been hooked. The includes move to the `_internal` headers along with the rest of the tree. AfxWinMain and the test setup probably need to call `InitDrawing`. Tests should pin three things: an erase brush actually reaches WM_ERASEBKGND after init, a system-colour brush resolves even without init, and calling init twice is harmless.